The gap check in the CSV reader rounds every time step to whole minutes with a floor call on each line, only to compare the result with the learned interval. I'd like that per-line rounding gone, with exactly the same steps counted as gaps as today. The boundary is also not pinned by any test: nothing checks that a step just under half a minute past the interval is accepted while one at half a minute opens a null. A test for that edge is needed, both before and after a relearned interval.

Right now `Parser::readLine` computes `step = floor((t - block.lastTime) * 1440.0 + 0.5)` and flags a gap when `step > block.allowedStep`. `allowedStep` is itself a floor, either from the learned interval or set to 1440 after a gap, so it is always a whole number. For a whole number A, floor(x + 0.5) > A holds exactly when floor(x + 0.5) ≥ A + 1, and that holds exactly when x + 0.5 ≥ A + 1. So I can compare the unrounded sum directly against `allowedStep + 1` and drop the floor. A + 1 is exact because A is far below 2^53. The sum x + 0.5 is the same floating-point value the old code fed to floor, so no line moves across the boundary. I'll put that argument in a short comment next to the condition. The rest of the branch stays as it is: it sets `gap`, clears `learnedInterval` and resets `allowedStep` to 1440.

The test feeds one day for T1. The first two rows learn a two-minute interval. A 149 s step rounds to 2 and gives no gap. A 150 s step rounds to 3, so it gives a null at 10:06:59 followed by the value 4. After that gap the reader relearns, probably from the next one-minute step. Then 89 s gives no gap and 90 s gives a null before 7. The test also expects the day's closing null, ten points in all.

The 150 s and 90 s cases sit right at x + 0.5 = A + 1, and the result depends on how the date conversion rounds. Because both conditions evaluate the same sum, the test should pass before and after the change. Minutes are compared to a thousandth, and null-ness is checked separately from the values.